Ukrainian writers often type a backquote in place of the apostrophe, as in "м`якого". Today that backquote is simply dropped, or it is taken as the start of inline code. A backquote between two Ukrainian letters should be read as an apostrophe so that such words stay whole and get matched.

Right now, drop_backquotes_and_fold_apostrophe skips every '`' without writing anything. map_spaces_and_quotes gives a backquote length 1 and an empty replacement. So "м`якого" turns into "мякого", and it no longer matches the form with an apostrophe. The right quote is already folded to '\'' in both places, so the backquote between letters should go the same way. I'm adding a shared helper, backquote_between_letters, next to the other character helpers. It returns false at position 0 and at the last byte. Otherwise it walks back over UTF-8 continuation bytes to the start of the previous code point, decodes it and the following one with next_cp, and checks that both are Ukrainian letters.

I'm using a helper rather than checking inline because the opaque scan also needs it. single_backtick_end has to refuse to open `code` at such a backquote, or the text up to the next backquote on the line would be treated as code. Its pattern comment should change to match. Backquotes at the text's edges, or next to Latin letters, spaces or punctuation, keep their old handling. Tests should check that "м`якого" folds to "м'якого" in both functions, that `code` spans still work, and that a backquote at position 0 or at the end is still dropped.